The same case-insensitive name comparison is written out several times across the codebase: in the procedure registry, the SQL side and the registry-hive code. Each copy is slightly different. We want one shared ASCII case-folding comparison used everywhere, so that name matching behaves the same wherever it happens.

The procedure registry keys its map with a file-local comparator, NoCase. It compares characters after passing them through std::tolower on unsigned char, and when one string is a prefix of the other, the shorter one sorts first. Elsewhere there are two separate sameName functions. One also uses tolower. The other uses its own foldAscii, which folds only 'A' to 'Z'. std::tolower depends on the locale, so these copies may not agree in every case. I want a single shared definition, NoCaseLess, that the registry map uses, and I'm removing the local NoCase struct.

The ordering I need to keep is this: prefixes sort first, and names that differ only in case count as the same key. If they didn't, lookups or registrations could break. The shared NoCaseLess needs its header included here. I still need to check whether that header already comes in. A test should register a procedure under one casing, find it under another, and check that mixed-case duplicates collide.